The world tick and the player and bullet steps take the whole application object. They reach into it for the game state, for drawing squares, for playing sounds, for random numbers and for pumping messages. Because of this, the game rules cannot be built or exercised without the shell, its renderer and the sound bank. The rules should depend only on the game state and on a narrow interface to whatever hosts them. That would let the rules be tested and reused apart from the program. How the game behaves must not change.

Today WorldTick takes an App, pulls app.game out of it, and hands the App down to PlayerStep, BulletStep, Scan and each dispatch rule. They need it for only a few things: SetSquare drawing, PlaySound, g.rng.Random, and LetMessagesThrough, which calls ProcessMessages and then checks Stands. Footing, Stands, LetMessagesThrough and GameRunning are all defined on App in the shell header. So every rules file includes shell/app.h and often shell/render.h and sound/soundbank.h. The layering points the wrong way.

I will introduce a Host interface in game/host.h. It covers drawing a square and a room, playing a sound, pumping messages, reporting Closing, Random and ShowException. App becomes a final implementation of it. Random forwards to game.rng, so the sequence of draws stays the same, and Closing returns terminated. Footing, FootingNow, Stands and LetMessagesThrough move next to Host, with FootingNow taking Game and the others taking Game and Host. App's GameRunning keeps its signature and forwards to a Game/Host version. I considered having the rules take just the App but through forward declarations. That would still tie them to the shell, and a test could not supply a fake. Passing Game and Host as separate parameters keeps game state visible and puts every side effect behind the interface.

This tick touches many functions. Scan, WorldTick, PlayerStep, Walk, DirectionMove, BulletStep, Fire, Erase and Move all change. The dispatch rule signature becomes (Game&, Host&, col, row, code), so every rule and ChangeRoom, FollowField, MeetSquare, BombStep, Impact and SetSquare need checking too. The order of pumps must stay exactly as it is. That means one pump each row, an extra pump when r % 10 == 0, and one every fifth column. A test should use a recording fake Host to pin down the pump count and the draw and sound calls over a tick. It should also check that a level change or a Closing during a pump stops the pass early.